When a patient's name contains rarer CJK ideographs beyond U+FFFF (extension B and up, such as 𠀋), the exported PDF report draws them. Their text does not read back, though: copying, searching or extracting the text yields wrong characters or nothing. Such names must come back exactly from the PDF's text, in regular and bold faces alike and in the findings' rich text, so that reports stay searchable and the names stay correct.

Today writePdf points a QPdfWriter straight at the caller's QIODevice, sets title, creator, 600 dpi resolution and the report's page layout, and returns whatever renderAll returns. The glyphs of supplementary-plane characters are drawn correctly, but the text mapping Qt writes for them probably does not carry the right code points. That is why extraction loses them, and nothing in writePdf corrects it afterwards. My plan is to render into a QByteArray through a QBuffer, with the writer scoped so that it finishes the PDF before I touch the bytes. Then I pass the bytes to a post-processing step that repairs the text mapping for those characters, using the report's font aliases, and write the result to `out`. I only return true when the whole array is written. Patching the finished bytes is preferable to changing how text is laid out or drawn, since the painted output must stay unchanged. If renderAll fails, I return false before anything reaches `out`.

The tests should feed names that mix extension-B ideographs with ordinary ones, covering 宋体 and 黑体 in regular and bold plus the rich-text findings. They should first check that the faces draw every character. Then they should check that pdftotext returns exactly the source text, white space aside, without complaints, and that pdffonts still lists the bundle's faces, including the bold serif.